The connection tests each build the connection window by hand. They open the program on the sandbox servers, stop it from starting the connection by itself, load the form and fill in the PostgreSQL port. Every test file also repeats the same long list of window and Qt headers. The same setup appears again, with small differences, in the character set and table catalogue tests. It should be written in one place and shared, so that a change to how the window is reached gets made once and the tests read as what they check.

In this file the local helper connectionWindow takes the ProgramUnderTest, calls rememberSandbox on it, writes "PostgreSQLPort" as "1" so the window does not connect on its own, gets Windows::form1(), calls Form_Load, and sets Text2 to the sandbox PostgreSQL port. Other test files do nearly the same steps by hand, and each one pulls in QTest, most along with Windows.h, Form1.h, Form2.h and QLineEdit. The catalogue test now reaches the window through a shared openConnectionWindow in a common support header, so this file can use that too.

I keep a thin local connectionWindow because this file still needs Text2 set to QS_PG_PORT after loading, and each test calls it. It no longer needs the program passed in. The tests still create a ProgramUnderTest first, and the shared opener probably works on the current program. I should check that it really does the rememberSandbox call and the port-1 write, or an equivalent, so the window still does not start by itself. The single ProgramWindows.h include has to bring in Form1, Windows, the sandbox helpers, QLineEdit and QTest, since these tests still use Text fields, Sandbox::env and Sandbox::exec. The build will show if anything is missing.

The three call sites just drop their argument. What these tests check does not change. The MySQL and PostgreSQL failure messages, the bad-port case ("five" and "3306x"), and the missing-database catalogue case should behave exactly as before. The tests need to confirm that the window still opens without connecting, and that the failure texts match kMySQLFailure and kPostgreSQLFailure word for word.